The updater reads the firmware images packed into its own executable, but it has no way to notice when one of those images is truncated or corrupted. It could then send a damaged image to the pedal. Each packed image should be verifiable against a size and checksum recorded when the program is built. An image that does not match must be refused.

Today CProgramImages reads its own file and parses the resource table. FindImage returns a pointer and size for any entry it finds, with no way to tell whether those bytes are what the packer wrote. The packer will now record each "BIN" image's id, size and CRC-32 as an extra resource. So in the constructor I look up that checksum resource, decode it into m_checksums, and remember in m_bChecksumList that the resource exists. I keep that flag even if decoding fails. A list that is there but unreadable should make every image fail. Silently trusting everything would be wrong.

MatchesChecksum(nId) returns true at once when the file has no checksum list at all, which keeps older unpacked builds working. Otherwise the image must have a list entry, it must be found as "BIN", its size must match, and its ImageCrc32 must equal the recorded value. A negative id never matches, because the list stores unsigned ids. The image source interface needs this method, and callers probably still need to be checked to confirm they use it. Tests should cover a missing entry, a size mismatch, a CRC mismatch and a list that cannot be decoded.